The SVG and DXF outputs each have their own copy of the code that averages an image's pixels into one fill colour, so the two can drift apart. The DXF canvas also repeats the circle/ellipse/arc emission in two places. Vector outputs should stand in a picture for one rectangle in the same way everywhere, with the duplication gone.

Right now TSvgCanvas::StretchDraw works out the pixel count from Width times Height and returns early if the image is empty or Pixels holds fewer entries than that. It then sums the R, G and B channels, rounds each mean with lround, and writes a rect filled with that colour. The DXF StretchDraw does the same job for a picture. I want the averaging, including the guard on short pixel buffers, to live in one shared place next to TCanvas. It should give back an optional colour, so that "nothing to draw" is part of the result and each caller doesn't repeat the size check. The SVG rect geometry stays as it is: its corner is the min of Left/Right and Top/Bottom, with absolute width and height. Only the fill comes from the dereferenced mean.

While touching the DXF canvas I'm also folding Ellipse and Arc into one curve helper that takes centre, half-axes, start and sweep, where a sweep of 360 counts as whole. A test should pin down that a 1×1 image gives its own colour, that an empty or short-buffer image draws nothing, and that rounding matches the current lround behaviour.